The demo starts its store as a local child process that competes with the window's process for CPU. A real store would run on another machine and take none of it. The demo should give a truthful picture of how the window performs with a remote store.

Right now the demo's main launches the store through ChildProcess with the store binary path, "--port 0" and "--latency-ms 200". That gives it ordinary scheduling priority. When the window's side is busy, for example fetching and parsing search pages on several threads, the store's work competes with it on the same cores. The simulated remote then slows down the very process we want to observe. The 200 ms latency already models the network delay, but nothing models the store's CPU being somewhere else. The simplest fix that keeps the separate process is to prefix the command with "nice -n 19". The store then only gets CPU the window leaves idle. I prefer this to changing the store binary, because the store itself stays untouched.

The store still prints its URL on the first line, since nice execs the child and keeps the same stdout, so read_line and the URL parsing should be unaffected. This relies on nice being on PATH, which probably holds on the platforms the demo targets. That still needs a look. The preload worker threads are meant to drop to background priority too, and that interplay deserves checking. A test should confirm the store still starts and answers.